On the table window, clicking the card pile does nothing: there is no way to look back at what has happened in the round. On a client, the "Server Info" menu entry is visible but does not show the server's details. Clicking the pile should open an action history that lists events such as the deal's starting card and the end of the round. Server Info should pop up an information box titled "ZOLU" with the text the server supplies, such as game name and max players. Players need both to follow the game and to see where they are connected.

Today the table-window tests check which buttons are hidden or enabled as the table's state changes. On a client, ServerInfoCMD shows in place of OptionsCMD, but nothing checks what it does. The pile image, GameIMG, has no tested behaviour. I want both wired up, and the tests should pin the visible result rather than internal calls.

For the history, MainGame should own a history window and its record, exposed as HistoryWindow() and HistoryRecord(), so a test can check visibility and read entries. In ButtonsFollowTheTablesState the host is watching, which leaves one player, so the round ends right after the deal. Clicking the pile should make the window visible. Entry 1 should be the game-over marker, HistoryModel::kGameOverCard with "Game Over". Entry 2 should be the table's starting card, h.table.GetGameCard(), labelled "Starting Card". So the record lists the most recent entry first. I need to confirm the entries are recorded as the table fires events, not only when the window opens, and I need an equality operator on HistoryEntry for EXPECT_EQ.

For server info, the text belongs to the network side, so I plan to get it through a new serverInfoText hook on MainGame::Hooks rather than having the window reach into connection state. The box should be an information QMessageBox titled "ZOLU". The hook's return value is built with kShalom, while the box text must match the same string built with kShalomText. So the window has to run the hook's text through whatever display conversion the rest of the UI uses. What that conversion does exactly still needs a look. The entry sits inside the menu, so the test opens MenuCMD before clicking ServerInfoCMD.

The box must not block. A modal exec() would hang the test, so I intend to parent it to the window and show it non-modally. Then findChild<QMessageBox*> can locate it, and the test can assert the title, icon and text. The test installs the hooks before StartGame, because the button's state depends on the game having started.